The GIF and TIFF tests that build two-image files through ImageMagick each write their rasters to temporary PPM files by hand and assemble the convert arguments themselves. The test helpers should offer a single way to write several images into one file, in order, so these tests stay short and consistent.

Today the helpers have MagickWrite for one raster: it writes a PPM into a TempDir and hands that, any options, and the output name to Magick. The multi-frame GIF animation test and the two-page TIFF test repeat the same steps by hand, writing a.ppm and b.ppm and then listing them ahead of "-loop 0" or "-compress LZW". I am adding a sibling to MagickWrite that takes a vector of raster pointers and follows the same pattern. Each frame goes to a numbered PPM in one shared TempDir, then come the options, then the output. Pointers avoid copying rasters and let callers write {&first, &second}.

Order matters, because ImageMagick keeps inputs in argument order, so the first frame must come first. The numbered names keep frames of different sizes apart, as in the TIFF case. Both tests then switch to the helper, and the header gets a declaration with options defaulting to empty. The existing "2 2 " frame-count assertions already check that both images reach the file.